Three rough edges in the preview controller need fixing. The window should show the tags of whichever row is being previewed, including after moving to the next or previous row, but nothing tells it when a preview starts or which row it is. Stepping back from a position exactly one step into the source should rewind to the start. And when a file's length is only an estimate and decoding ends sooner, the preview should still finish cleanly: the slider reaches its end and the stop puts it back. The tests should pin all three down.

The window has no clean hook for the rows it should show tags for. Today it can follow currentRowChanged, but that fires as selection moves, not when audio or video actually starts playing. I want the controller to emit a signal carrying the row each time a preview really starts, which I am calling previewStarted. The fixture in the preview tests records those rows in a started list. In the next/previous test, the preview begins on row 2 and then steps back to row 1, so started should read 2 then 1. That order proves the signal fires on the start and on each move, and not once per selection change.

Step back has a boundary problem. I set the slider to 40, play two blocks, and the comment says that puts the position exactly one step in. A StepBack there should seek the audio to 0. My guess is the present check is strict, so it treats "exactly one step" as "not enough room" and does nothing. The seek should clamp at the start of the source. This adds two seeks in StepsStayInsideTheSource, the slider release and the step back, so the later totals go from 4 to 6. Paused steps should still add nothing.

The bigger issue is a length that is only an estimate. Today the controller probably trusts the reported length to decide when reading is done. If the decoder runs dry first, an empty read has to count as the end of the source. It must not count as a failure, and the preview must not keep asking for more. To test this I give FakeAudio a decodable count that, when set, caps what read returns, while length still reports the estimate. In TheSliderReachesTheEndThenTheStopPutsItBack I set decodable below length. Reading should then stop one read sooner, at 11 instead of 12. The slider tick should still report 930, the end event should stop the preview, and the source should close. Late requests after the stop must not read again, so the count stays at 11.

Edge cases: with decodable left at -1 the fake behaves exactly as before, so the other tests keep their meaning. The last block can be short, and the source can end on an empty read. Both should lead to the same clean end. I still need to look at how the controller turns the slider range into a position, to make sure an early end still lets the slider reach its maximum.